A fixed-column export can write a QSO line that holds only spaces and tabs within the filter's columns, for example a call that is just a tab. The import skips such lines as blank, so the QSO is silently lost on reading back. The export should refuse instead and say why.

ExportFixedRecord builds each QSO's line from the layout and appends it with a line break, and any note lines follow. On the read side, ImportFixedRecord skips every line that holds only spaces and tabs before it starts a record. So a QSO whose mapped columns come out all blanks or tabs, such as a call-only layout with a tab for a call, is dropped on import. Its note lines would then be read as if they belonged to something else. I want export to apply the exact test the import uses, not a near copy. So I move the reader's private blankLine into a public IsBlankFixedLine, declared in the fixed reader header, and call it from both sides. When the built line is blank, I return "gives a blank line" as the problem.

I only report this when o.Problem() is empty, so an earlier, more specific complaint about the layout still wins. The existing test for layouts that cannot hold a QSO gets a new case. A CALLONLY filter and a QSO whose call is a tab should leave the export unwritten, name "gives a blank line" in the error, and keep the old file unchanged.